When a receiver log has epochs that jump back in time, those epochs are not written to the output, but the conversion does not clearly tell the user how many were lost. The task's messages should report how many older epochs were dropped, while the conversion still succeeds.

Epochs that go back in time cannot go into the observation file, which must run forward. Dropping them is fine, but a silent drop hides real data loss in a capture. The count should be kept where epochs are rejected and reach the task's messages as one summary line, "N epochs older than the last written epoch dropped". It should not be an error, because the rest of the file is still valid. The writer's epoch collection is also being reworked for MSM and legacy streams, so I still need to check that the comparison is made against the last epoch actually written, not the last one seen.

The test builds NovAtel RANGE logs with two small helpers in the encoder header: a whole log at a given week and ms, and a GPS L1 record. It writes five logs at 345600000, 345601000, 345600000, 345599000 and 345602000 ms. The third repeats an earlier epoch and the fourth is earlier still. Both come after 345601000 was written, so both must be counted and the result must be exactly 2. The run must stay ok.